The customize editor is now reachable from the main window, and it offers a function tree for picking input and output selections. That tree does not yet know which selection tables to show. It also does not open where the user last left it, and its placement is not stored between runs. It should open at the position and size it had last time, and keep that placement across sessions.

In RunProgram, after startup.ApplyRegData() and window.LoadSettingMarks(), the run state already holds selectionTreeLeft, Top, Width and Height from the stored settings. Nothing hands that geometry or the selection tables to the prompter, so the tree has no data and no remembered place. I will build a QRect from those four fields and pass it to prompter.SetFunctionTables, together with pointers to app.InputSelections() and app.OutputSelections(). I also pass a callback for the prompter to call when the tree's place changes.

The callback does two things. It updates RunState, so a tree opened again in the same run comes up where it was left. It also writes fSelCus_Left/Top/Width/Height through app.Settings(), so the placement survives a restart. Writing only one of the two would either lose the place on exit or let the in-memory state fall behind. This needs the ProgramSettings include. The call must come after ApplyRegData, or the rect would hold unset values. Whether the prompter copies the rect or keeps the pointer still needs a look, since treePlace lives on this function's stack. A test should move the tree, then check both the state fields and the four stored settings.